When one repository tab's job reports something like "Fetching origin" or "done", the status line shows it even after switching to another tab, where it reads as that tab's work. Messages from a tab should show only on that tab. Window-wide messages, such as config editor failures, should still show everywhere.

Today show_message stores one status_message and a timestamp on GitWindowState, with nothing recording which tab it belongs to. The status line therefore shows it whatever tab is active, and a job's bare "done" beside another tab's spinner misleads. I am having show_message record the active tab's normalized folder, and having the status line text show the message only when that tab is active again. Messages that are not any tab's work must not be hidden this way: an editor that fails to launch, a missing config directory, an ensure_config error. For those I call a window-wide variant that leaves the tab unset.

In this file, report_editor_failure and both early returns in open_config_editor switch to that variant. The config apply path, startup timeout, folder picker and open messages need the same switch. A test should pin down two cases. A tab-scoped message hides after switching tabs and comes back on return. An editor failure stays visible on every tab.